Posting to a URL on port 80 is not covered by any check today. A request to `http://localhost:80/...` should send a bare `Host: localhost`. It should drop the `#frag` part, keep the query, and use HTTP/1.0 with keep-alive by default. When the user sets `hoKeepOrigProtocol` and clears `Connection`, the request line should say HTTP/1.1 and no `Connection` header should be sent. Regressions here would break virtual hosting and proxies.

The neighbouring test shows that a non-default port keeps its spelling in `Host`, as in `LocalHost:8080`. Nothing yet pins down port 80. The risk is that the client appends `:80`, leaks the fragment, or sends the wrong protocol on the request line. I want one test with two posts on the same `TNetHTTP`. This uses `LoopbackServer` and `ScriptedSocketApi` with `redirectPort`, as the other tests do, so the literal port 80 never has to be bound.

The first post uses default options. It should start with `POST /a/b.cgi?q=1 HTTP/1.0` and then `Connection: keep-alive`, and somewhere it should carry `\r\nHost: localhost\r\n`. Then I call `SetHTTPOptions` with `hoForceEncodeParams | hoKeepOrigProtocol` and empty `Request().Connection`. The second post to the root should go out as `POST / HTTP/1.1` with no `Connection` line, so `Content-Type` comes right after the request line. I compare prefixes up to `Content-Type` and `Content-Length` so that later headers stay free to vary.

If the current Host or protocol logic gets any of this wrong, the fix probably belongs in the request-building code. I will check that code rather than weaken the expectations.